The test that checks each rules picture's stated SVG size against its drill's rules window walks the SVG files in the rules folder. It finds the drill by file name. This misses drills that share one picture and any picture that lives outside that folder. Every drill program should be checked against the picture it actually uses, so that no drill's rules get scaled and blurred.

Right now the test lists every *.svg file under PICTURES_SOURCE_DIR/rules. For each file it looks up a drill whose name is the file's complete base name, then compares the SVG's stated size with the drill's looks.rules.pictureWidth and pictureHeight. This assumes one picture per drill, named after it. When two drills share a picture, only the drill whose name matches the file is checked, and the other can drift silently. Iterating drills instead of files is the real fix. The file name is the wrong key. The build already knows which picture each drill program uses, so the mapping should come from there rather than be guessed.

I'll have the build hand the test a DRILL_RULES_PICTURES definition as a comma-separated list of drill=picture entries, with each picture path relative to PICTURES_SOURCE_DIR. I split on commas and skip empty parts, so a trailing comma is harmless. I take the drill from the section before the first '=' and the picture from everything after it. I keep ASSERT_FALSE on an empty list so a missing definition cannot pass vacuously, and I trace each entry. The build file that defines DRILL_RULES_PICTURES still needs a look, to make sure it lists every drill program.